A not-undoable edit transaction currently wipes the undo history even when it changes nothing. A replace-everywhere command whose search text never occurs would then lose the user's last undo. Such a transaction should leave the history intact, just as a one-step transaction already does.

Right now EndGroup treats UndoRule::NotUndoable unconditionally: it sets hasUndo to false and resets undo, whether or not anything inside the transaction changed. The OneStep branch already checks group.any and so keeps the history when nothing happened. I want NotUndoable to behave the same way. Each actual change made under a not-undoable rule probably already empties the history at the point it happens, which would make the clearing in EndGroup redundant for real changes and wrong for empty ones. I need to confirm that before dropping the branch. I also need to confirm that SetWholeText with an identical text records no change. I'll update the enum comment to match.

The existing test ended by opening an empty NotUndoable scope and asserting CanUndo was false, which pins the old behaviour. I'll rename it to cover any transaction. Inside the NotUndoable scope it should call SetWholeText with the same text. After that, UndoLastChange must still bring back "ab", so the earlier history has to survive.